The app icon can only be produced at its single design size, and other sizes come from scaling that one picture by a whole factor. This gives blocky or unusable icons at the sizes desktops and installers actually ask for. The icon should be drawn cleanly at any requested size within a supported range, keeping the same design (frame, keyboard, note bars, beat lines). Sizes outside the range should yield no picture, and the icon tool should accept a size rather than a scale.

Today pixelAt works on a fixed appIconSize grid. Row height, keyboard width, bar positions and beat spacing are all in grid pixels, so appIconPixels can only emit that one size. My plan is to give pixelAt a size and map each pixel back onto the design grid with integer arithmetic. The frame stays one pixel wide at every size. The row comes from (y - 1) * grid / (rowHeight * size), and the keyboard width and beat spacing scale with rounding. The beat spacing is clamped to at least 1 so the modulo never divides by zero. A bar covers a pixel when x * grid falls inside the bar's grid span. Its bright edge sits on the scaled top row of its note, and the remaining rows use the darker colour, which I pull into a small helper. I prefer this over resampling the 32-pixel picture because resampling blurs the frame and the key edges. appIconPixels takes the size and returns an empty vector outside appIconMinSize to appIconMaxSize. The PNG tool's scale parameter turns into a size, so that tool and its callers need a look.

The test should pin down several things. The default call must match the call at appIconSize. At a spread of sizes, including both bounds, I want the right buffer length, a complete one-pixel frame, and exactly white and black keys in the column next to the frame. The column just inside the right frame should show both roll shades, and every alpha should be 255. Sizes of -1, 0, and one step past either bound should give empty results.